Computing the interval ends of every Monte Carlo batch costs a full copy and selection over each whole batch, which makes batch statistics slow on long runs. Batches of one run have very similar ends, so later batches should get their ends more cheaply. The results must stay exactly the same as a full selection, ties and bad guesses included.

Today AddEnds copies each batch into a per-thread scratch vector and calls SymmetricInterval on it, which reorders the copy and does two selections over all size values. With batches of about 10^4 values at p = 0.95, only a few hundred values in the tails decide the ends. The batches of a run come from the same distribution, so the first batch's ends are a good guess for the rest. I will compute the first batch of the run in full when Low is still empty. Every later batch then gets a new helper, SymmetricIntervalNear, which gathers only the values at or beyond an inset a twentieth of the width inside the guessed ends and selects among those. The helper takes const input, so later batches are no longer copied whole unless it falls back to the full selection.

The cut is exact only if the low side holds more than start values and the high side holds at least m − start − q. Otherwise, or when the inset is negative or NaN (a guess that is upside down or of no width gives a negative or zero inset), it falls back to copying the batch and doing the full selection. The test should cover a good guess, guesses that leave either end short, a zero-width guess, an inverted guess, and heavy ties. It should check that the ends match SymmetricInterval exactly and that the input is left unchanged.